Script calls that switch a sprite's animation state (PlayAnimSprite, the part-play variants, ContinueAnimSprite) can go wrong when leaving the old state stops its sounds. The sound's script may run at that moment and destroy the sprite or end the scene. The script binding then reports success for a sprite that no longer exists, and may touch freed memory. If the sprite disappears during the call, the call should answer as it does for a missing sprite, returning -1.

Today PlayAnim, PlayPart and ContinueAnimSprite look up the sprite and check the state argument. They call into CSpwItem and then always push 0. In CSpwItem, changing or pausing a state stops the old state's sound set. Stopping a sound notifies the scene script synchronously, and that script can delete the item. So after item->PlayAnim or ContinueAnim returns, the raw pointer may be dangling, and the script gets 0 for a sprite that is gone. The fix in the item layer makes PlayAnim bail out with false when the stop destroyed it, and PlayAnimNoTimeReset does the same. Even so, the binding cannot use that bool. PlayAnim also returns false for an unknown state, and I don't want to change that answer. So I watch the item with a CWatch<CItem> taken just before the call and push -1 if the watch is empty afterward, else 0. That is the same answer as a missing sprite, which keeps the script contract uniform. SetVisibleItem gets the same treatment elsewhere.

In PlayPart, SetStatePlayType runs before the watch is taken. That is fine because it doesn't stop sounds. The frame offset in PlayAnim is computed before the call, so it never reads a dead item. A test should have a sound-stop handler destroy the sprite during PlayAnimSprite and ContinueAnimSprite and expect -1 with no crash. A normal state change should still return 0.